Spine text longer than the project file's normal read limit is cut short when a project is reopened. Long texts should come back whole, while older readers still get the start of the text. Turning a cover picture black-and-white also fails with one fixed message claiming the picture is neither BMP nor JPG, whatever the real cause. Users should see the actual reason.

In ReadProject the spine text is read with ini.readString for "LR-Txt". That read stops at the ini's read limit, so a longer spine text comes back truncated. The project writer is getting a long-text pair, writeLongText and readLongText. The writer stores a "-Delka" length key when the text is over IniFile::kReadLimit. The reader uses readUnlimited only when that length is over the limit and matches what it reads back. Otherwise it falls back to readString. The spine should go through readLongText like the other texts, so the reading side matches how the spine is written. A round-trip test should include an over-limit spine text. The existing test covers MTht and the memo lines.

In toggleBlackAndWhite, a null result from convertToGrey always shows the hard-coded "not BMP or JPG" message. The picture code now supports icons and metafiles too and has several kinds of failures, so that message is often wrong. I'll pass a QString through convertToGrey's error pointer and show that text. I still need to check that every null path in convertToGrey sets the error, because an empty message would be worse than the old one.